Error dialogs are always in French ("Erreur inconnue", French buttons), even after the person switches the interface language with the flags. Every error should reach the person in the current interface language, both the message text and the dialog's standard buttons.

Right now reportCurrentException falls back to a hard-coded French string for unknown exceptions. showError passes the raw message either to m_reporter or to the static QMessageBox::critical, whose buttons carry whatever text Qt supplies. Now that the flags and the saved "lng" setting can switch the language at runtime, these paths should go through the same built-in message table that the password form now uses. So the unknown-error text becomes a lookup, and the message is translated once at the top of showError. That way both the reporter hook and the dialog receive the same translated text, and tests that install a reporter see exactly what the person would see.

The static critical() helper gives me no hook on the buttons, so I build a QMessageBox myself with the same icon, Title, buttons and parent, and run TranslateStandardButtons before exec. The startup lock's error box needs the same button call. Tests should pin down three things. The reporter receives the translated message, not the raw one. An unknown exception yields the looked-up text. A message that has no translation probably comes through unchanged, though TranslateErrorText's fallback still needs a look.